The record-file and heat-block tests are split into many tiny cases that each build their own setup for one or two checks. Results are also compared field by field, so a failure shows one number instead of the whole record. The suite is getting harder to read and maintain as more storage tests are added. I want these tests gathered into fewer, denser cases that cover exactly the same behaviour. Where a whole header or row list is expected, it should be compared as a whole. No production behaviour should change.

Right now the storage tests spend a lot of their lines on ceremony. `RefusesRecordZeroAndDataOfTheWrongSize` builds a separate `RecordFile` on `X.VAV` only to check that `write(0, …)` and a 23-byte write fail and leave no file. Separate `TEST`s cover an empty heat file, the largest count on a short file, and a missing file. `WalksHeaderToHeader` picks at `heatNumber()`, `startTime()`, `rows.size()` and a single row. The other storage tests are moving the same way, towards whole-value comparisons and tuples, so this file should follow.

For `RecordFile`, the refusal checks fit at the start of `WritePastTheEndGrowsTheFileWithZeroRecords`, which already opens an empty 24-byte-record file. Order matters here. The two refused writes and the `fs::exists(f.file())` check have to come before `write(3, …)`, because after that write the file exists. Placed there, they pin down something stronger than before: a refused write on a fresh file creates nothing, and the later growth to 72 bytes and a count of 3 still holds. I rename the test so the name says it also refuses record zero and wrong sizes.

For `walkHeatBlocks`, I compare `blocks[0].header` against `HeatRecord::header(1, 100, 2)` and the rows against the full vector `{row(1, 1), row(2, 2)}`. The second block gets the same treatment with `header(2, 200, 1)` and `{row(2, 1)}`. The current test already uses `EXPECT_EQ` on a `HeatRecord`, so equality exists. A vector of them compares the same way, and gtest should print the elements on failure, as long as a printer or the default byte dump is acceptable. The empty-file and empty-heats checks move into the same test under a short comment, reusing `blocks` by assignment instead of a second declaration.

The damaged-file test absorbs the largest-count case, where a count of 32767 on a file holding only the header fails at 24. It also absorbs the missing-file case. That case currently lives in a `TEST_F` only to get a temporary folder from `file("CRS009.DAD")`. Inside a plain `TEST`, the fixture is gone. I pass `readHeatBlocks` a path under `/nowhere` instead, with a lambda that captures nothing, and still expect offset 0. This assumes that directory never exists on a test machine, which seems reasonable. The alternative is keeping a fixture test just for one line, and a fixed bogus path is simpler and reads as "missing" with a trailing comment.

I considered parameterised tests or a table of cases, but the cases differ in shape: some check sizes, some offsets, some file existence. Plain sequential expectations with brief comments keep each one readable. The earlier single-field checks are all subsumed by the whole-value comparisons. I should double-check that no expectation is dropped in the merge, for example the `blocks[1].record == 4` check, which stays.

Nothing outside the tests should change. What the tests must still pin down: refused writes leave no file, growth fills with zero records, whole headers and rows come back exactly, empty inputs are valid, and every damaged or missing file reports the right offset. The companion test files are consolidated the same way, so the suite stays consistent.